Writing to the USB HID unit can happen from the UI thread while the reader thread is inside a read on the same device. hidapi does not allow two calls on one device at once, because a read and a write both replace the device's error text. Output reports must never overlap a read, must go out in the order they were written, and the UI thread must not be held up waiting on the device. Separately, the device enumeration trace garbles the serial number, manufacturer and product text, and should print them correctly, including non-ASCII characters.

Today `WriteReport` calls `m_pBackend->Write` directly on `m_hDevice` from whatever thread calls it, normally the UI thread. Meanwhile `ReadDataThreadProc` sits in `ReadTimeout` for up to `kReadTimeoutMs`. Those two calls can run on the same handle at the same moment, and hidapi does not allow that. The reader has to be the only caller while it runs.

I see two ways to do that. The first is a mutex around every backend call, but then a write from the UI thread waits up to a whole read timeout. That breaks the rule the task sets, that the UI thread never waits for the device. So I'll hand the report over instead. `WriteReport` takes `m_runLock`, and if `m_bReaderAlive` is set it queues a copy in an outbox and returns. The reader swaps the outbox out under the lock and writes each report through a small `WriteNow` helper between two reads. A handed-over write then waits at most one read timeout, so I'll drop `kReadTimeoutMs` from 15 to 10 to keep that short. If no reader is alive, nothing else touches the device, and `WriteReport` writes directly as before.

The tricky part is the end of the reader. After `PauseRead`, the reader may still be polling. A report queued then must still go out, and it must go out before any later direct write, or the order breaks. `KeepReading` already decides, under `m_runLock`, whether to end and clear `m_bReaderAlive`. I'll pass it the handle so it drains the outbox in that same locked section before clearing the flag. Any `WriteReport` that sees the reader alive is then guaranteed to be written by it. Any that sees it dead writes after the drain. The UI thread can block on the lock during that final drain, but only for those last few writes. `CloseDevice` joins first, and it should also clear the outbox under the lock so nothing from one session can reach the next.

`StartReadThread` has a related flaw. When a paused reader hasn't ended yet, it returns early without setting the run flag, so that reader then ends and nothing is reading. I'll check `m_bReaderAlive` under the lock and set `m_bHidIsRun` there, so the existing reader just keeps going. When no device is open, it no longer starts a thread that ends at once. That lets `ReadDataThreadProc` drop its null-handle check. The header comments for these functions need updating to match.

The enumeration trace uses `%ls` with `std::wstring::c_str()`. `QString::asprintf` reads `%ls` as UTF-16, but `wchar_t` is 32-bit here, so the text comes out wrong. I'll build those parts with `QString::fromStdWString` and keep `asprintf` for the numbers and the path.

For tests, I'll use a fake backend that counts how many calls are inside it at once and records an overlap. Its `ReadTimeout` sleeps for the timeout, and its `Write` records the bytes. The test writes a few reports while the reader runs, one right after `PauseRead`, and one after `HasReadThread()` turns false. It then checks that there was no overlap and that all five arrived in order. A second test installs a message handler, enumerates a device whose serial number contains a non-ASCII character, and checks that the trace shows the texts intact.